The rig tests start and stop the two cameras with their own hand-copied sequence: opening each camera, wiring the partners, setting the result callback and choosing how the club is picked. That sequence can drift from what the main window actually does, so the tests may pass against a start-up the product never runs. They also collect reports in process-wide globals through a bare function pointer, and clean up the client shared memory by hand. The tests should drive the same start, club selection and stop that the application uses. Reports should be held per test, and the includes should follow the camera headers' new locations.

Right now `TrackingOnTheRig` does the main window's job itself. In the setup step it calls `SetClubAreaDetection(1)` on each camera. It points `m_main.m_resultCallback` at a free function, `RecordReport`. It opens `m_main` as `SENSOR_TOP_MAIN` and `m_side` as `SENSOR_TOP_SIDE`, then links the two `m_partnerCamera` pointers. `TearDown` stops both cameras one at a time and removes `SENSOR_CLIENT_SHARED_MEMORY_NAME` through `platform::SharedMemory`. Reports land in a global vector that sits behind a global mutex, and `SetUp` clears it.

The trouble is that this is a second copy of the start-up logic. The shared `CameraPair` now covers it. It binds the shot-road steps in its constructor. Its `Start` opens main, installs the callback, opens side, and then copies `m_autoGain`, `m_isRightHand` and `m_secondImgIndexForSideSpin` from main to side. The old test never copied those three settings across. So the rig has been running a start-up slightly different from the product's. I want the test to go through `CameraPair` so it exercises the real path. The callback there is a `ShotResultCallback` that carries a context pointer, so a plain function pointer into globals no longer fits anyway.

I'll add a `CameraPair m_pair{m_main, m_side}` member and call `m_pair.Start(dir, m_reports.Callback(), {})`. The side slot gets an empty callback, because the test only watches main's reports, just as before. I'll assert on `mainOpened` and `sideOpened` from the returned `PairStart`. For the club, I'll call `m_pair.SelectClub(0)` in place of setting area detection directly. Club number 0 is the driver, and a driver selection should turn area detection on, so the ball's area still decides between driver and iron. That is what the assertions need. I should check that `SelectClub` really enables detection for non-putter clubs, as the hand-written version in the other test file did. `m_clock.Start()` stays before the opens, so the script still begins with the first frame.

Reports move into a `camera_test::ResultRecorder m_reports` member. Member order matters here. It has to be declared before `m_main` and `m_side` so that it is destroyed after them and outlives any capture thread that might still call it. `m_pair` goes after the two cameras because it holds references to them. `m_clock` stays last, and it still lists `m_main` and `m_side` directly. `TearDown` then becomes `m_pair.Stop()` plus `camera_test::ScopedClientMemory::End()`. That probably does the shared-memory removal the old code did by hand, and I should confirm it does. With that, the `platform/shared_memory.h` include goes away. `camera_fault.h` and `main_camera.h` now come from `camera/` instead of `shot_sensing/`, and `client_memory.h`, `result_recorder.h` and `shot_sensing/camera_pair.h` are added.

There are two edge cases. First, `Start` installs the main callback only after main's `Open` has returned. A report emitted during the open itself would be missed. That seems harmless, since the club report comes later from tracking, but I should keep it in mind if the first assertion ever sees zero reports. Second, the once-per-process guard through `g_rigProcessUsed` stays as it is. Dropping the global reports vector removes one more piece of state shared across tests.

The assertions stay the same in substance and now read from `m_reports.Records()`. The iron test checks for exactly one club report with `m_HAngle` equal to `SHOT_NO_VALUE`, `m_VAngle` equal to `CLUB_IRON` and `m_speed` equal to 0. It also checks that both cameras end with `m_clubType` set to `CLUB_IRON`. The two-area test still expects an empty record list, a single `SENSOR_CLUB_AREAS` message and no `SENSOR_READY` message. If these still pass through the pair's start-up, it shows that the product path, and not a copy of it, behaves correctly on the rig.